The download refusal test checks every bad server answer inside one loop, so when one case fails its report is buried among the rest, and it only names the failure by path. Each bad answer (404, non-ZIP, truncated, no CSV, two CSVs, oversized member, timeout) should be its own named test case. The faulty archives those cases need should be served by the shared HTTP test fixture.

Today the DownloadCli test builds the faulty archives itself: truncated.zip as the first half of a zipped KEN_ALL.CSV, nocsv.zip holding only readme.txt, twocsv.zip with a.csv and b.csv, and bomb.zip whose KEN_ALL.CSV claims kMaxZipMemberBytes + 1. It then runs every case in one loop. I am splitting that loop into a parameterized suite, and its SetUp needs all four archives in place. So serving them moves into HttpFixture as one call that takes the CSV bytes. This lets the archive set live beside Serve and keeps the test file free of MakeZip and MakeZipBomb. For that, the fixture's source file now needs support/ZipMaker.h and update/ZipMember.h, the latter for kMaxZipMemberBytes, which the test file can drop.

The archive contents must stay byte for byte what they were. Otherwise the expected messages change, for example the twocsv message that names 「a.csv」 and 「b.csv」 in that order, or the bomb message that says it exceeds 200 MB. The header comment should list the four names and what is wrong with each, since the test cases refer to them by path.